When sextrix-solve is given a catalogue file with --catalogue, it trusts that the stars in the file belong to the field being solved. A data.txt kept from an earlier download around some other position gets used without a word. The solve then fails or goes wrong, and nothing says the catalogue is the cause. When the area a catalogue was fetched for is saved next to the file, the command-line solver should check the given centre against that area. If the centre lies outside it, the solver should warn on stderr and also report the warning in --json output. The solve should still go ahead either way.

At present `run` reads the catalogue bytes, turns them into reference stars with `catalogueStars`, detects stars and solves. The catalogue file is never compared with the hinted centre. Elsewhere in the project, the download step now records the query's area next to data.txt, and the GUI's READFILE step warns when the typed centre has left that area. The CLI should say the same thing, because it reads the same kind of file. The shared pieces appear to be `areaBeside`, `centreOutsideArea`, `halfDiagonalDeg` and `positionText` in catalog/catalogue_area.h. I mean to reuse them rather than parse the area file myself, so the GUI and the CLI agree on what "outside" means, including the margin given by the image's half diagonal.

I will add a small `areaWarning(path, bytes, hints, width, height)` that returns an empty string when no area sits beside the file or the centre is inside it. Otherwise it returns one sentence. That sentence names the file, the area's centre and its radius in arcminutes, then the given centre, and ends with "its stars may be another field's". I pass the bytes already read so the area check can tie the area to this exact answer. The GUI's download code suggests a hash disowns a stale area. If so, an area written for a different list reads as absent, and absent means silence. The half diagonal comes from the image width and height together with `hints.solve.corrDec`, the same inputs the GUI uses. I format the radius with `numberToText(..., '.')`, since CLI output should not follow a locale's decimal separator.

With --download there is nothing to check. The answer was just fetched for the centre given, so I skip the call entirely rather than look for an area beside a name that is not a file. I run the check after `catalogueStars` so that a malformed catalogue still fails first with its usual message. The warning goes to stderr as "sextrix-solve: warning: …" and never stops the solve, matching the GUI's "the user may know better" stance.

For --json I build one `warningField` string, either empty or `, "catalogue_warning": ` followed by the jsonText-escaped sentence. I append it just before the closing brace in both the failure object and the success object. That way scripts see the warning whether or not the solve succeeded, and existing keys stay where they are. The usage text for --catalogue has to explain the pairing: the area file shares the catalogue's name with the extension .area, as in data.area beside data.txt. It also has to mention the stderr warning and the json key.

Tests should cover four things. With no area file there is no warning and the json has no new key. An area file matching the bytes with the centre inside gives silence. An area far from the given centre gives the stderr line and a "catalogue_warning" in both the solved and the unsolved json. With --download, no warning is ever produced. An area written for different bytes should probably stay silent too, but I still need to check how `areaBeside` treats a mismatched hash.